Today remote SQL (the pooler methods that run statements) uses the device's basic-auth credential and the main database account, and it borrows from the same connection pool as everything else. It has no cap on how many calls run at once, no read-only option, no limit on result size, no server-wide bound on replies waiting for slow readers, and no audit trail. Operators want to give remote SQL its own login and its own database account, limit its concurrency, keep it read-only, bound result and reply sizes, and audit its use. All of these should be set through TOLVANOR_* settings and applied when the service is configured.

ConfigureService builds one db::ConnectionPool sized by dbPoolSize, falling back to threads. It passes that pool to orders::DM_RDWClass and registers TPoolerServiceMethods with only ForceWelcomeAccess and ConnectionDefsHosts. So remote SQL gets the main account's connections and the device credential. It can also take every pooled connection at once, leaving none for ordinary requests. The settings side now parses the pooler credential, the pooler DB account, read-only, max concurrent, result limit, reply budget and audit log. The methods table marks the SQL-running methods with a new flag. What is still missing is the wiring here.

When poolerDbUser is set, I copy DatabaseSettings(settings), swap in that user and its password, and build a second pool. An unset password becomes an empty string. I size this pool at std::min(poolSize, maxConcurrent). Remote SQL never runs more than maxConcurrent calls, so extra connections would sit idle, and it should also not outgrow the configured pool size. If poolSize is 0, this pool keeps no connections either, which matches the main pool's meaning. Without a DB user, poolerPool stays null, and DM_RDWClass gets it as a second argument. The null case presumably means "use the main pool", which I still need to confirm in DM_RDWClass's new constructor. I considered making the main pool bigger or sharing it, but a separate account needs separate connections anyway.

The options struct gets built field by field so the optional credential is set only when poolerAuthUser is present. Dereferencing poolerAuthPassword there is valid because LoadSettings rejects having one without the other. MaxConcurrentSql comes from PoolerMaxConcurrent, so the concurrency cap is the same number that caps the pool size. The audit log is created only for a non-empty path and installed globally through InstallAuditLog, probably so code outside the methods object can record to it. I need to check what a TAuditLog does when the file can't be opened.

Tests should check three things. The pooler pool's size is the minimum of the two values. No second pool exists without poolerDbUser. The credential and limits reach the options as configured.